TIFF files with JPEG compression and an RGB photometric interpretation, as libtiff and ImageMagick write them, decode with wrong colours. Three-component RGB JPEG data should decode as RGB and come out with correct colours, just as YCbCr data already does.

Right now `TTIFFJPEGDecoder::Unpack` sets `jpeg_color_space` to JCS_YCbCr only when `t.Scheme == psYCbCr`. For every other scheme it sets JCS_UNKNOWN, while the output space is still JCS_EXT_BGR. So for an RGB-tagged TIFF, libjpeg does not know the samples are plain RGB. Whether it refuses the unknown-to-BGR conversion or handles the channels in a way I don't want, I need to check. Either way the result is wrong for the common libtiff and ImageMagick output, which stores the RGB samples as they are. Telling libjpeg the input is JCS_RGB lets it do the RGB to BGR reorder itself.

I only pick JCS_RGB when `psRGB` comes with exactly three components. Any other count is probably not a valid RGB-to-BGR case, so it stays JCS_UNKNOWN and behaves as before. The YCbCr path and the sampling checks above stay unchanged. A test should decode a small RGB JPEG-in-TIFF with known pixels and check the BGR output byte order. A YCbCr sample should still decode the same as before.